Running the formatter over the test file reflows the hand-aligned data tables in the `_data()` functions for the port fallback, batched reply and malformed datagram tests. This destroys the column alignment and trailing comments that make each row readable. The formatter should leave these tables exactly as written, so they stay easy to scan and extend. The rest of the file should still be formatted normally.

The three data functions, portFallsBackToDefault_data, takesInBatchedReply_data and dropsMalformedDatagram_data, are written as tables. Each has a run of QTest::addColumn calls and then rows built with long chains of << operators or a local row helper. In dropsMalformedDatagram_data the column declarations carry trailing comments that are padded to line up, such as the note that raw is sent as it stands and that badPath is a subscribed path or one of our own indexes. The rows in takesInBatchedReply_data are long lines whose values only make sense read as columns. When clang-format runs it reflows these: it breaks long << chains and collapses the padding before comments. Each later format pass then turns into churn inside test tables.

I could tune the project's style options, for example column limit or comment alignment. That would change formatting across the whole codebase just to suit a few table-shaped blocks. Reformatting the tables by hand into the formatter's shape would lose readability. The narrower fix is to put a clang-format off marker at the top of each of the three function bodies and the matching on marker at the end, inside the braces. The function signatures and the test bodies that follow stay formatted as before.

The loop over the fallback port strings and the local row helper sit inside the fenced regions, so they are left as written too. Nothing changes at runtime. What I need to confirm is that a format run leaves these three blocks byte-for-byte unchanged and that the tests still build and pass.